When a device has held several call lines while the connection was down and sends them all at once, the desktop call notifier treats the whole chunk as a single call. That produces one notification whose text is the run-together lines. Each line in such a chunk should count as a call of its own. The usual pacing and merging of bursts should apply to them, so users see every call properly.

Today `TCallNotifier::LineCompleted` takes whatever string the core hands it and, if notifications are on, raises it as one call. It either shows it immediately when the gap timer is idle or lets the burst logic fold it in. When a chunk completes several lines together, the string contains line feeds, and the notification shows them all as one call's body. I want to split the text into lines before anything else but the check that notifications are on. Each non-empty line then goes through the existing per-call path, which I move into a private `callArrived`, so the gap timer and merging treat them exactly like lines arriving separately. I split on '\n', drop a trailing '\r' so "\r\n" endings are handled, and skip empty lines such as the blank one between two CRLFs. A final line without a terminator still counts.

The header comment and the parameter name change to say the text may hold several lines. A test should feed "RING 1\r\nRING 2\r\n\r\nRING 3\nRING 4" with a short gap and expect RING 1 shown at once, then a merged notification for RING 4 that notes two more.